Contours can only be traced in metres. A user charting in feet gets levels and track names that are in centimetre/metre steps, not in feet. The start and step should be able to be given in whole feet. The levels should then sit at exact foot depths and be labelled in feet, so that charts for feet users read correctly.

The project's two TraceContours overloads pass the edit-box texts or numbers straight to BuildContours. They carry no notion of a unit, so every level is traced as a whole-centimetre integer. The tracks get a name from LevelName, and HBdepth is set to that integer. For feet, the levels need to lie at N × 30.48 cm, which is fractional. They also need names like "ISO N ft". So the integer level loop in TMovingSquares can't express them. I'll have the tracer take a list of levels, each with a double depth in centimetres and a ready-made name. The existing integer GenerateISO then just builds that list. This is better than scaling the grid or rounding feet to centimetres, because rounding would break the exact multiples.

In the project, both TraceContours overloads gain a unit parameter that defaults to metres, so existing callers are unchanged. The parameter is forwarded to BuildContours. The numeric overload must now pass nullptr and an empty colour function explicitly to reach the unit argument. The test should check the feet names and that HBdepth equals exactly 121.92, 243.84 and 365.76.